Deleting a category while the catalog server is briefly unreachable goes wrong before the deletion even starts. The subtree and the entry count are read directly, so a lost connection can leave a partial subtree, or a failed count that is taken as zero. The category then gets deleted without the usual confirmation, or some descendants are left behind. The deletion should wait for the server the way other catalog reads do, with the "waiting" status shown. If the server stays away, the user should be told that nothing was removed.

Right now deleteCategory calls OVNCategoryMaintenance::subtreeBottomUp on the shared connection with nothing around it. Later it decides whether the category is "empty" by calling getEntryCountForCategory inline. If the session drops partway through, bottomUp may hold only part of the subtree. A failed count can come back as 0, which makes empty true, so the confirmation question is skipped. The privilege check in firstUndeletable and the deletion itself then work on incomplete data. The cause is reading state through a session that can end, with no retry and no check for failure.

I want to put both reads, the subtree and the count, inside a single OVNCatalogOpening::retried call under a catalogWait. That way the window shows the waiting status and retries until the wait runs out. The count only matters for a lone non-"I" category, so I compute counted and entries inside the closure, and empty becomes counted && entries == 0. Retrying the closure as a whole means a retry never mixes a fresh subtree with an old count. If the read finally fails, I end the wait and show an alert saying nothing was removed. When lastFailure is Unreachable, the message says the server can't be reached. Otherwise it shows the driver's error. Then I return false before any privilege check or deletion. The wait lives in its own scope, so it ends before the question dialog appears.

The test for a deletion while the server is away should also cut at the "select count(*) from strvfile where categoryid" statement, not only at "delete from strvcategory". In both cases it should expect the waiting text, a successful delete, and no alert.